An install can die between changing a host and writing down the change. When that happens, a directory it made, or an empty one it took over, is missing from the record, and uninstall neither removes it nor gives it back. A removal that stopped halfway causes a second problem. If it already deleted the install's user, the next uninstall sees that user's directories as owned by a nameless uid and refuses them as someone else's. The record should hold each change before the change is made. Uninstall should recognise what an earlier, unfinished run left behind.

Today TaskMkdir makes the entries and their parents, takes over an entry that exists and is empty, and keeps that entry's earlier "uid:gid mode" for Before. The caller can only read ActualDirs and TakenOver after Execute returns, so a crash in between leaves no trace. HostPath carries only the path, the resolved path and the owner name. TaskRmOwnedDirs judges a directory by that owner name alone, so a directory whose user is gone cannot pass. I plan to add a BeforeMake hook on TaskMkdir, in the same style as TaskAddUser::BeforeCreate and a BeforeAdd on TaskSetCronAllow. It returns an Error so that a record that could not be written stops Execute before anything changes. A void callback would let the change go ahead unrecorded.

The existing make command checks and creates in a single step, so it cannot tell me "missing" in time. With the hook set, Execute first runs a look of its own. The hook is called only for the topmost missing directory, because everything below a directory this task made is missing as well. For an entry about to be taken over, Before has to answer during the call, so the earlier owner and mode wait in a separate pending_ list until the takeover is final. There is one edge case. If the mkdir answer is lost after the look said "missing", the directory may exist anyway, so the undo should count it as made.

On the removal side, HostPath gains Ids and Mode, taken from a third stat line. An answer with only two lines is still accepted and leaves both fields empty, so Uid() is "". SetGoneUid lets a nameless directory with the recorded uid count as the owner's. Tests should cover: one hook call per missing top directory; an error stopping Execute before the mkdir; Before answering inside the hook; ReadResolved with two and with three lines; and the gone uid accepting only its own uid.